The seven design parameters are described in three places that must stay in step. The core table holds their units, limits and members. The window keeps its own list of captions, and the batch companion keeps its own list of option names, and both lists silently depend on the table's order. Each parameter should be described once, so that adding or reordering one cannot leave a caption or an option pointing at the wrong parameter.

Today `crea_frame5` builds each `Label19[k]` caption from its own array, `testi_label19`, indexed by `k`, and appends `parametri_di_progetto[k].unita` from the core. The batch companion keeps a parallel `opzioni_parametri` array. It uses that array to find a parameter by option name, to prefix error messages, and to check option combinations, and it spells "--velocita" and "--velocita-minima" as bare literals. Every one of these depends on the index order of `parametri_di_progetto`, and only a comment ties them together. I am moving the caption and the option into `parametro_progetto` itself, as `didascalia` and `opzione`, so each entry carries everything about its parameter.

A separate index-to-name map would be the alternative, but it still duplicates the order, and putting the fields in the struct removes the duplication outright. For the two places where the batch code needs a specific parameter, I am adding named indices (`indice_velocita_massima` and the others) instead of magic numbers. On the window side I drop the local array and read `didascalia` through `da_std`, the same way `unita` is already read. That also replaces `QString::fromUtf8` on a `const char*`, so the accented "Velocità" still has to come out right. Tests should check that every caption matches the text it had before, that each option still resolves to the same index, and that the error messages still begin with the option name.